When the user runs a conversion and some rows of the table cannot be placed, the only warning is a checkbox they may never have looked at. They get no chance to choose between writing anyway, skipping the bad rows or stopping. The Qt prompts need a warning box for this with "Scrivi comunque", "Salta le righe non valide" and "Annulla". A stray Enter must not write anything. Small dialogs of the window's own also need a way to be shown modally through the prompts. The open dialog should offer a first filter that shows every supported file together.

Today QtPrompts::askSave builds its warning box inline. It sets the object name "DomandaSalva", adds three buttons with Accept, Destructive and Reject roles, makes "Salva" the default and "Annulla" the Escape button, then maps the clicked button back to a SaveChoice. The Prompts interface is gaining askWrite, which returns a WriteChoice of WriteAnyway, SkipInvalid or Cancel, so QtPrompts has to implement it. That box has the same shape as askSave: three answers, the last one Cancel, and Escape or closing meaning Cancel.

Copying the body would be the obvious route, but it duplicates the setup and the loop over clicked buttons. I'd rather pull out a small askThree helper in the anonymous namespace. It takes the object name, the question, an array of three text and role pairs, and the index of the default button. It returns the index clicked, and 2 when nothing matches, which covers Escape and the close button mapping to the escape button or to no click. askSave and askWrite then just switch on the index. A std::array of a small struct keeps the count fixed at three at compile time, and it needs the <array> include.

The one real difference is the default button. For askSave, "Salva" stays the default, as now. For askWrite the interface comment frames the choice as a run the table contradicts, and pressing Enter by reflex should not write rows the user hasn't looked at, so the default is "Annulla" at index 2. "Salta le righe non valide" gets ActionRole rather than DestructiveRole. Skipping is not destructive, and the role only affects placement. The object name "DomandaScrivi" lets tests find the box. The language parameter goes unused here. The question arrives already in the installed language, and the buttons go through QCoreApplication::translate in the same language, so I leave the parameter unnamed. This is probably worth a comment, since the interface says the buttons follow "the language given". The translation files will need the new strings, and that still needs a look.

Prompts also gains a virtual askDialog(QDialog&) that returns false by default, so things like the map tools can show a modal dialog and still be scripted in tests. The Qt override is simply dialog.exec() == QDialog::Accepted.

For the open dialog, openFilters currently starts with the table filter, so a spreadsheet or GPX file is hidden until the user switches filters. I'll put a "Tutti i file supportati (%1)" filter first. It holds "*.txt *.csv " followed by the spreadsheet patterns, a space, and the GPS/GIS patterns, all from the same patterns() helper the per-kind filters already use, so the lists can't drift apart. The existing filters keep their order after it. The comment above the function needs rewording to match.

Tests should check the following. askSave still returns Save, DontSave and Cancel for the three buttons and for Escape, and Enter still saves. The "DomandaScrivi" box maps each button correctly, with Escape and Enter both giving Cancel. The first open filter lists the csv, txt, spreadsheet and GPS patterns. The recording prompts in the tests already script askWrite and askDialog, so the command-level behaviour can be tested there without real boxes.